The bold, italic, underline, alignment, bullet/numbering, superscript/subscript and indent commands in the main window each need their own hand-written handler. Whether a toolbar button shows checked is worked out somewhere else, so a command and its indicator can drift apart. Nothing checks that clicking each one on a selection actually applies what its caption says. The indent buttons should move the left indent in steps of 10 mm and never go below zero. A second click on numbering should turn it off. Every such click should mark the page modified.

Today the command table in the main form ties each formatting entry to its own member of TMainForm: ToggleBold, ToggleItalic, ToggleUnderline, PositionNormal, PositionSuperscript, PositionSubscript, and probably similar methods for alignment and numbering. The checkable rows ("ec" in the flags) need a checked state. That state has to be worked out from the current text and paragraph attributes in code that does not know which value the handler sets. So every new formatting command means writing a new method and repeating the same knowledge a second time for its indicator. The indent buttons still need a look to see how they are wired now.

I want each formatting row to say what it sets, not which method to call. A row gets a small value: a target (style bit, position, alignment, numbering or indent) and an integer, built by helpers like Bit(kFontBold) or Position(kPositionSuperscript). One apply path in TMainForm can then act on the editor's attributes. One function, FormatShownChecked, can answer "is this row checked" from a snapshot of style, alignment and numbering. Because both come from the same pair, a button can no longer show one thing while doing another. Position and indent are not indicators, so that function returns false for them and for None.

I could keep the per-command methods and only add indent handlers. That adds two more methods with nothing shared, and checked state would still be worked out on its own. The data-driven table removes the old ToggleX and PositionX members. Rows with neither a handler nor a format command keep showing disabled. The header comment has to say this too.

Indent has traps. The step is a whole number of millimetres, kIndentStepMm = 10, but the paragraph stores its left indent in whole pixels. Reading it back in millimetres will not give exactly 10 or 20, so the test must allow a small tolerance and also check that the unit is kUnitMillimetres. Reducing has to clamp at 0 rather than go negative. Numbering moves the indent to hang the number, so the indent checks must run before numbering is touched. A second click on the active numbering row turns it off (kNumberingNone). Style bits must add up: italic then underline leaves both set and both buttons checked, and bold unchecked. Alignment is exclusive, so choosing one clears the other two. I also need to look at how the apply path reaches the box editor and the paragraph layout and font metrics headers, since converting millimetres to pixels needs the screen's metrics.

Every applied format must also mark the page modified, as the old handlers presumably did, so the status bar's page panel shows "P modified".

The test I'll add in the indicators fixture is table-driven. It selects the first four characters of the box and clears the style's left indent so the indent steps start from zero. Then it triggers each row in order: two increases, three decreases (the last one proving the clamp at 0), italic, underline, right, centre and left alignment, bullets, numbers, numbers again, then superscript, subscript and normal. After each trigger it checks that the editor holds the named value and that the listed checkable rows are checked or unchecked, with the action name in the failure message. At the end it expects status panel 2 to read "P modified".